The FilesOpenAsTheirModesAndOwnersLet test fails when it runs as root and the fpgatool build sits under a directory that uid 65534 cannot traverse, such as /root or a mode-0700 temporary directory. The test should skip cleanly in that setup, not report a false failure.

Today the test skips only when it lacks root or setpriv. After that it builds a board where remote node 0 is owned by uid 65534, and it probably runs FPGATOOL through setpriv as that user. If the binary lives under a 0700 directory, nobody cannot even exec it. Every check that runs as nobody then fails, even though the behaviour under test is fine. The cause is the environment, not fpgatool.

I'd rather probe the environment directly than guess it from the path, because checking each parent directory's mode would be fragile. Before setting up the board, I build the setpriv prefix once (reuid and regid 65534, clear groups) and run FPGATOOL --version through fpga_test::runProgram. If the status is nonzero, I skip with a message naming the path. Later invocations can reuse that prefix. The test should still run fully where the build is reachable.